Several tests drop root privileges to the "nobody" user (uid/gid 65534) so they can exercise permission failures. Each one does this with its own copy of setgroups/setgid/setuid code. That logic should live in one shared test helper so that every test behaves the same way and can be changed in one place.

In this test, a forked child runs mShellExecute::Open. Before that, if the effective uid is 0, it calls setgroups(0), setgid(65534) and setuid(65534), and exits with 200 if any of those calls fails. The same condition appears nearly verbatim in the qvtjob test's child process modifier, the folder-walk test and the catalogue-check test. The last two also repeat a pipe/fork/read/waitpid block around it. I'll put the drop into a shared AsOtherUser.h with test::becomeNobody(), which returns false on failure. I'll add a kNobody constant for the qvtjob test, and RunAsNobody, which returns an optional payload, for the tests that need output back from the child.

This file only needs the drop itself. The fork and the exit codes stay as they are, and the child calls `if (!test::becomeNobody()) _exit(200)`. Including <grp.h> is no longer needed here, but <sys/wait.h> is, because this test still waits on the child. The helper has to keep the current behaviour: it must be a no-op that returns true when the process is not running as root. Otherwise unprivileged runs would start failing. The existing test assertions on the child's exit status should keep passing unchanged.